The tests include project headers by bare file name, for example "fMainWindow.h" or "ClockTestDatabase.h". That works only while every source directory sits on the include path. It also hides which module each header belongs to and risks name clashes. Each include should name its header by its path from the project root instead.

Today this test file, which drives the first-employee creation and ends at a clock where an employee punches, pulls in its helpers and forms by bare name. These include ClockTestDatabase.h, ModalAnswers.h, TestServers.h, Version1Fixture.h, fFirstEmployeeCreation.h, fMainWindow.h, fSetupWizard.h and the QuickBooks interop headers. Bare names resolve only because the build adds each source directory to the include path, and a reader cannot tell that fMainWindow lives under clock/forms or that ModalAnswers belongs to tests/admin_forms. I am qualifying every project include with its directory: tests/clock, tests/support, tests/admin_forms, tests/version1import, foundation, admin/forms, clock/forms and interop.

The same rewrite goes through the other test files and helpers, so the whole tree uses one convention. I leave Qt includes such as QAction and QApplication alone. The build probably needs the project root on the include path, and the per-directory entries can be dropped later. That still needs a look. The check is that the test target compiles and the existing tests pass unchanged. No behaviour changes.